The memo index window does not behave as it should at its saved default size. With the program's own font, the last of its four menus slips behind the menu bar's overflow button, so it cannot be reached directly. When the window is resized, the categories list and the file list also grow along with the preview. I want all four menus visible at the saved size. I also want the categories column and the file list to keep their sizes, with only the preview taking any extra space.

The index builds its menu bar in BuildMenus with the stock style. Fusion pads each menu-bar item by 4 pixels a side and puts 6 between items, so the four menus need 289 pixels. The saved width is 266, and Qt pushes the last menu into the qt_menubar_ext_button overflow. I could shorten the captions or widen the saved size, but the captions and the saved layout should stay as they are. Instead I will give MainMenu1 its own proxy style of the application's current style. It caps CT_MenuBarItem widths at the text width plus 6 and caps PM_MenuBarItemSpacing at 2. It only narrows what the base style returns and leaves empty sizes alone, and I will parent it to the menu bar so it is freed with it. In BuildControls, both splitters get stretch factor 0 on the first pane and 1 on the second, so lv1 stays at 145 and FileListBox1 at 177 while the preview absorbs any resize.

The test has to install the program's font substitutes first, because the widths depend on that font. It then recreates the index, places it from INIT's mokuzi_tlwh, shows it and processes events. It should check that the overflow button exists but is hidden, and that the menu bar's size hint is at most 266. Finally, it should confirm that lv1's width and the file list's height are unchanged after enlarging the window by 200 by 100.